When someone types a number with a space as a digit-group separator, such as "7 500", the number field's input guard keeps "7 " and silently throws away "500". The result does not report a dropped separator, because the space itself was kept. So the user gets no hint that grouping with a space is not accepted, and the number they meant quietly becomes 7. Digits lost after a digit and a blank should count as a dropped separator, just like a removed comma, so the field can tell the user.

In this test file, OneByOne is the reference model for the guard. It removes the character before the caret, one at a time, until the text is numeric again. It sets `dropped` only when a removed piece is ",", the Arabic comma, the thousands sign, or a space that stood after a digit. Take "12 3" with the caret at 4. The model removes "3", and "12 " is then accepted, so the case DigitAfterTrailingSpace expects `dropped` to be false. Nothing is flagged, but the user plainly meant "123" with a grouping blank. The same thing happens when typing "7", " ", "5": the digit goes, the space stays, and no flag is raised.

I am changing the guard itself to flag this. A blank that follows a digit, and is followed by removed digits, now counts as a dropped separator, and the field's comment will say so. The model has to agree with it, so I am adding the rule to OneByOne in its own byte-wise form rather than calling the production helper. That keeps the test an independent check. During the loop I record whether any removed piece ends in a digit, using `digit_before` on the piece. After the loop I step back from the caret over trailing spaces. `dropped` is set only if at least one space was skipped, a digit stands before those spaces, and a digit was removed.

Edge cases need care. If no blank is involved, nothing changes. ExponentTooLarge removes "9" from "1e309" with no space before the caret, so it stays false. "1a3" removes a letter, so it stays false too. A lone blank with no digit before it does not count either. The tests should pin down that DigitAfterTrailingSpace now expects true, and that typing "7 500" key by key ends as "7 " with the flag set. The comma and Eastern-digit typing cases should keep their current results.